The file fails the project's formatting check. The includes are not in alphabetical order, and the rectification ternary in the condition-option parsing is wrapped in a way the formatter rejects. The file should pass the formatter with no change in behaviour, so CI stays green and later diffs stay clean.

The include block lists "engine/error.h" ahead of "effdose/estimate.h". That breaks the sorted order the formatter expects, since "effdose" sorts before "engine". So I move error.h down to sit between estimate.h and kinds.h. In ApplyConditionOption, the "rectification" branch builds `kind` in a single ternary. The condition checks whether r is whole and whether std::abs(r) is below 10, then calls RectificationOf or yields std::nullopt. Right now the condition and the true arm share one long line, and the false arm is pushed far to the right. I reflow it so the condition stays on the first line and the `?` and `:` arms each take their own indented line.

The logic stays exactly the same. It uses the same comparison, the same cast to int and the same UsageError message ("--rectification takes 1, 2 or 3"), and CodeOf still sets c.rectification. I am not going to reorder the includes by hand in other ways or rewrite the expression, because the aim is only to match the formatter's output. Whether other files need the same treatment needs a separate look. No new test is needed, though the existing option-parsing tests should still pass unchanged.